Number fields on the pages still clip their contents. Money fields are sized only for a guessed widest figure, and plain numeric fields get no fitting at all. Whatever text a field actually holds should stay fully visible as it changes, so users never misread a cut-off figure.

Right now placeField takes a "widest" string. For money fields that is widestMoneyText, a formatted negative twelve-digit amount. At setup, placeField steps the font down by half points until that string fits textRoom, but never below a floor. For number fields it passes an empty string, so no fitting happens and their contents can clip. The fit is also one-time and based on a guess instead of the real text. I'd rather fit the live text: record the field's base point size once, and on every textChanged refit from that base. That way the font grows back when the text gets shorter. Text that still doesn't fit at the smallest point then scrolls inside the field.

placeField loses its widest argument, and widestMoneyText goes away. That means both page files that call money() and number() change together. The floor moves to toolkit::kSmallestPoint so other code can share it. A pixel-sized font, where pointSizeF is 0 or less, is still left alone. The fitting can be called more than once on the same field, for example from placeField and later from page creation, so I guard it with a property to avoid hooking textChanged twice. Tests should pin down three things: a long value shrinks the font, clearing it restores the base size, and the font never goes below the floor.